If a command such as "Соединиться" is clicked while a keep-alive NOOP is still waiting for its reply, the command runs inside that wait. A new scan started this way leaves the NOOP's read waiting on the new session until it times out and kills that session. Commands, and closing the window, should wait until the NOOP's reply has arrived.

At present, KeepAliveTick calls VantelPOP3->Noop() directly. While it waits for the reply, the event loop still runs, so a click reaches TPop3Form::Command and its body runs right away, nested inside the NOOP's wait. A scan started there opens a new session. The outer NOOP read then waits on that new session and, once its time-out expires, closes it. The window's closeEvent can fire inside the same wait too. I want a flag that is set for the duration of Noop(). When the flag is set, Command stores the body as a std::function, which is why the header needs <functional>. closeEvent records that a close is owed and ignores the event.

After the flag is cleared, KeepAliveTick posts RunAfterKeepAlive with a zero-delay singleShot rather than calling it directly. That way the deferred work starts from a clean stack. RunAfterKeepAlive swaps the queue out before running it, so a command that queues more work does not invalidate the loop, and then it calls close() if one was owed. The exception text is copied out of the catch so that the flag is reset before any reporting happens.

The old form test, where a disconnect inside the NOOP sent QUIT and took the reply, no longer describes form behaviour. The interleaving it covered moves to a component-level dialogue test instead. The new form test clicks Connect during a paused NOOP. It then checks that a second connection scans fully, that the session is still connected after the time-out window, and that the log is unchanged.